Unplugging or re-plugging the receiver while a pairing runs makes the hot-plug handler send the window back to the device list. That drops the device server that carries the receiver's pairing answer, so the result is lost. Hot-plug handling should wait until the pairing ends. After a successful pairing, the pages should show the newly paired mouse.

Today the pairing flag g_Pairing is declared and defined next to the pairing dialog. OnUsbChanged emits Setver 4, then clears the device list and enumerates devices whether or not a pairing runs. A pairing changes which mouse sits behind the receiver, so it triggers this handler. The handler then tears down the page's device server, which is the one that delivers the receiver's answer. I'll make OnUsbChanged return early while g_Pairing is set, right after emitting Setver. RunPairingDialog already calls WatchUsbForShownPage at the end, which re-registers the handler and runs it at once, so the deferred work still happens. That is better than special-casing the handler's teardown path.

Because the USB code now reads the flag, its declaration moves into the shared device-state header, next to g_UpgradeIdle. The definition moves beside the other globals, and the dialog header includes that header instead. The test fixture's reset also has to clear g_Pairing so one test cannot leak it into the next. If pairing succeeded, RunPairingDialog should also reread all flash data, because the pages still show the old mouse. The unplug test gets a "pairing runs" row. In that row the window neither emits "ChangeMainDialog 0" nor forgets the current device.